An output field gives no way to mark a value that is in alarm. Users want to give a field an alarm colour, settable like its other published properties, that frames the field in that colour. Leaving the colour unset, or setting an invalid one, should draw no frame, so existing fields look exactly as they do today.

TOutField publishes Transparent, VAlign and Caption as Q_PROPERTYs and stores each through Store in its setter. Its Paint draws the caption by changing the painter's font and pen, then translating and rotating the painter. Nothing there can signal an alarm. I am adding an AlarmColor property backed by a QColor member. A default QColor is invalid, which gives "no frame" for free, and the setter goes through Store like the other setters. I keep the frame width as a public constant, AlarmFrameWidth, so tests can refer to it.

The frame is drawn last in Paint. Because the caption leaves the painter translated and rotated, I wrap the caption drawing in save() and restore(); otherwise the frame would be drawn in the rotated frame of reference. The pen uses square caps and a miter join. The rectangle is inset by half the width so the whole stroke stays inside the widget. Whether WriteConfig should persist the colour still needs a look. A test should check that a valid colour paints the edge pixels, that an invalid one leaves them untouched, and that a rotated caption does not shift the frame.